When a page has a heading centred over two columns, so that the heading spans the gutter between them and part of the right column, the reader does not reliably put the heading first. It should be read as its own block before the columns, and then the left column and the right column in order. Otherwise headings on ordinary two-column pages come out mixed into or after the body text.

In ReadPart, once Columns(part) finds more than one column, the code goes straight to IsStacked and then to the check for text below the columns. Neither of them asks whether the first piece is a heading sitting over the column layout. A heading that covers the gutter and half of one column then gets treated as part of whichever column it overlaps, or the pieces get read in the wrong order. My plan is to run a check before those paths. When there is more than one piece, I gather every piece after the first into one part and work out its columns. If any cell of the first piece overlaps the gap between two neighbouring columns, I read that first piece on its own and then read the rest recursively. For each gutter, the left edge is the furthest right edge of any cell in the left column, and the right edge is Left of the next column. Both overlap comparisons are strict, so a cell that only touches an edge of the gutter does not count.

I work out the columns from the rest of the part, not from the whole part, because the heading itself can blur or merge the gutter when it is included. The recursion ends because both sub-parts are strictly smaller than the whole part. A test should pin down a heading from 360 to 800 over columns at 20–420 and 700–1100, and expect three blocks: the heading, then L, then R. The existing sidebar cases should still pass.